The block checks that scan a code or data section, AnyWordInRange and AnyWordAtDistance, take a bare pointer to bytes. Nothing in their signatures says that a full block of 16 words has to follow, so every caller must check the length by hand before it calls them. The callers are moving to walking section bytes with a bounds-aware cursor. The block checks should state in their types that they read exactly one full block, so a short tail cannot be passed by mistake. Their results must stay the same.

Today both helpers take a const std::uint8_t* and read kBlockWords little-endian words, 4 * kBlockWords bytes in all, through LoadLe32 at p + 4 * k. The pointer carries no length. The guarantee that a whole block is there lives only in each caller's loop condition, such as the check at + kBlockBytes against the section size in FindWords. The callers now peek ahead with a cursor and get a span back, so passing a raw pointer would drop the length information they already hold.

I will add a fixed-extent span alias, std::span<const std::uint8_t, kBlockBytes>, and take it by value in both functions. That is cheap, and the compiler still sees a constant trip count, so the vectorizable shapes stay as they are: word k minus 4k compared with one target, and the unsigned range test word minus low against span. I prefer a fixed extent to a dynamic span because a dynamic span would push a size check into the hot loop or leave it unverified. With the fixed extent, callers convert with first<kBlockBytes>() after checking that the peek returned a block. The bodies only change to read through block.data(), and I keep gnu::noinline.

The header needs <span>. Callers have to check that the peek returned a block before they convert, because first<kBlockBytes>() on a shorter span is undefined. Tests should check that both functions give the same answers as before across whole blocks. That includes wraparound in word - low when low is above the word, a match only in word 15, and a distance that wraps modulo 2^32.